The library-core suite has its own named-lock test. It rebuilds the lock file's path by hand from the runtime directory, the name and the user id, then probes that file with flock. That ties the test to where and how the lock is stored. The per-user double-start lock should be checked once, against a real second process, without the test knowing the file's location.

Today the NamedLock test acquires a name, releases it and acquires it again. It then opens the lock file at a path it builds itself: XDG_RUNTIME_DIR or /tmp, plus "ferro-", the name, the uid and ".lock". It expects flock to be refused while the name is held and granted after NamedLockRelease, and finally unlinks the file. Only the path format and the flock mechanism make that work. If either changes, the test fails even though the lock still behaves correctly. It also never shows the lock holding against another process, which is the case the double-start check exists for.

I am reworking the window test so that a forked child holds the named lock directly through plat::NamedLockAcquire. The parent must be refused while the child lives. After the child is SIGKILLed it must get the lock, which shows no lock survives an unclean exit. That covers refusal and crash recovery through the public calls alone, so this duplicate can go. The fcntl and sys/file includes served only this test and go with it. unistd probably stays for other uses in the file. The Lifecycle test and its InstanceLockRelease use are untouched.